The test support code reads and writes whole files in several places, and each place has its own copy: a local read_file/write_file pair, a private slurp helper, and an inline stream read in project_file. These should share one implementation, so the helpers cannot drift apart and new tests have one obvious helper to reach for.

This test file defines its own read_file and write_file in its anonymous namespace. Both open the file in binary mode: read_file copies the whole stream into a string, and write_file streams text into an ofstream. The process helper has a matching private slurp and an inline ofstream write for stdin. The project path helper builds an ifstream and ostringstream by hand inside project_file. All of them do the same binary whole-file read or write. I want one pair of functions, read_file and write_file, in namespace test, declared in a shared support/files.h. Every caller then goes through that pair.

In this file I keep the existing call sites unchanged with using-declarations for test::read_file and test::write_file. That is less churn than renaming every call. The helpers must keep binary mode, because the golden comparisons depend on exact bytes, including line endings on Windows. Missing files should still read as empty, as they do today. The shared files also need to be part of the test support build. The existing golden tests already exercise both helpers, so they are the check.